The screen-layout test, which builds dialogs against the demonstration base and reports clipped text, covers only the person, customer and project lists and editors. The jobs and tasks views of the main window, the task list in browse and choose modes, the task editor with each of its lower pages, and the job editor are never checked, so clipped labels or columns there go unnoticed. They should be covered too. The checks themselves must not raise false alarms on one-letter push buttons, hidden tabs, or multi-line column titles, since those would hide real layout problems among noise.

The test keeps a table of named screens, each a lambda that builds a widget from the demonstration data, and then checks every control for clipping: labels by height-for-width, other controls against their sizeHint, tab bars by text advance plus PM_TabBarTabHSpace, and header sections by title advance plus margin. Helpers like Editor and List already exist for persons, customers and projects. I want the same coverage for jobs and tasks, so I add entries for the jobs and tasks main views (indices 4 and 5 of CreateMainView), the task list in lmBrowse and lmChoose, the task editor on lpNone, lpJobs and lpTasks, and the job editor.

For the views I construct the frame alone and resize it to 900×560, roughly a small main window, because a view's layout depends on the space it gets. For the task editor a random task is a poor sample: I pick one that has subtasks (IDTask appears as some FIDParentTask) and has the longest NameTask, so the subtask page has content and the title stresses the width. For the job editor I pick a job attached to a task with the longest PlanJob. If either query finds nothing, Load will not return the id and I fail with qFatal rather than silently test an empty form. The edited object lives in the shared edited pointer like the other editors, so it outlives the form.

On these screens the checker itself would raise false positives. A QPushButton's sizeHint has a minimum width built in by the style, so a one-letter button like the "Х" erase-filter button is reported as clipped though its text fits. I cap the wanted width at the text advance (with mnemonic ampersands removed) plus twice PM_ButtonMargin plus the icon width when there is an icon. Height is still taken from sizeHint. The task editor hides some tabs depending on the lower page; tabRect for a hidden tab is meaningless, so ClippedTabs and ShownTexts skip tabs where isTabVisible is false. Job and task columns have titles split over lines with '\n', and measuring the whole string counts the lines end to end; I measure the widest line instead.

Alternatives I reject: giving buttons fixed minimum widths just to appease the test would distort real layouts, and excluding whole widget types from the check would miss real clipping. The changes keep each check strict while making what it measures match what is painted.

The new screens also expose real problems that belong in the frames, not the test. The task list panel is too wide for the list dialog, so its check boxes go onto two rows, with the completed box and the two command buttons on the second, and the name filter gets a minimum width that fits "Наименование задачи". In the jobs list the place check list shows three whole rows sized from sizeHintForRow, since check-box rows are taller than text lines, with the horizontal scroll bar off and a wider minimum.

The test should pin down that every new screen loads real data and reports no clipped label, control, tab or column title, and that hidden tabs and the multi-line titles are judged only on what is visible.